Turning or scaling the background layer in the extract editor is slow on large opaque images, because the resampling works one pixel at a time. I want it faster on CPUs that have wide vector units, while the output stays exactly the same bytes as today. That means the same colours, the same alpha and the same treatment of the soft rim where the picture meets the transparent outside. It must also match at every vector level, so that a result never depends on the machine it was made on. Existing layers and saved work must look the same after the speed-up.

Today `TransformLayer` walks each target row and steps the source position by the inverse map's A and D. For each pixel it finds the bilinear cell, nudging the floor by 1e-7 so that a position a rounding error short of a pixel centre reads that pixel alone. A cell that falls wholly inside an opaque source gets the plain weighted mean, with weights in 1/256 steps and a rounding of 32768 before the shift by 16. Every other case weighs the colours by alpha, so the transparent outside does not darken the rim, and divides by the summed alpha with half-total rounding. Positions with x0 or y0 below -1, or at or past the source size, come out fully transparent. This per-pixel work is the whole cost for big opaque layers.

For the speed-up, I plan to pull the sampler into a small source object that holds the plane pointers and the source size. The same object decides once whether an eight-at-a-time path may run. That path is only for opaque layers at least 2 by 2, whose planes all have the layer's size, whose pixel count fits 32-bit gather offsets (Sw*Sh < INT32_MAX), and only when the vector level is at least AVX2. Any block of eight that reaches past the edge, and any layer with alpha, goes through the unchanged scalar routine. Keeping the exact integer arithmetic is the point. A float bilinear in the vector path would be simpler to write, but it would drift from the scalar bytes and make output depend on the CPU.

Separately, the target creation in `TransformLayer` leaves the planes uninitialised so that the worker threads touch their own pages first. That belongs on the layer class as a named factory with alpha, documented as leaving every plane undefined. The transform then just asks for it, and the next parallel writer can reuse it.

The risk is that the vector path quietly differs in rounding, in the 1e-7 nudge, or in the truncation of the fractional weight (clamped at zero). So the test has to pin byte equality, not closeness. I will write, inside the test file, a plain pixel-by-pixel reference of today's algorithm, built from `FrameMap(...).Inverse()`, with the same weights, the same opaque shortcut and the same alpha-weighted fallback. I will then compare `TransformLayer` against it under every vector level the test support can force, plane by plane and row by row, after checking that the bounds agree.

The inputs should stress the seams. I will use a random 83 by 57 layer placed at 13, -9. The odd width leaves a ragged tail after blocks of eight, and the non-zero origin catches offset mistakes. I will run it both opaque and with alpha, so that the alpha case proves the fallback is untouched. For frames I want a small turn with a slight enlargement, a negative turn with shrinking, 90 degrees, a strong 3.1 enlargement with a small turn, and a zero turn at scale 1 shifted by 3 and 1. That last case samples exactly on pixel centres, where the 1e-7 nudge decides which pixel is read. A helper will build each frame by rotating and scaling the layer frame about its centre, rounding the corners and recomputing the centre.

One thing to keep in mind is that the reference must go on mirroring the scalar code. If the scalar rounding is ever changed on purpose, both have to move together. The SCOPED_TRACE will carry the level, the alpha mode and the angle, so a failure points straight at the lane path that broke.